The per-minute cap on error boxes in the character test module runs on wall-clock time, while the errors' own quiet time runs on frames. When frames run slow or fast, the cap drifts from the quiet period. The cap's minute should count frames, like the quiet time does.

In TakeBox, `now` is stamped into Boxes.LastAsked and used for everything. For error boxes, entries in Boxes.Shown older than kBoxMinuteMs are dropped by comparing against `now`, and each new box pushes `now`. Going by the comment I'm about to add, the errors' quiet time is measured in frames. So the two windows can disagree: under a stall or a fast frame rate, the box limit and the quiet period cover different spans. I will read zCore.Ticks into a local `tick` and use it for both the pruning test and the push_back. I will keep the unsigned-subtraction form so that wraparound still works. The Closed/kBoxFloodMs flood window and LastAsked stay on `now`. Only the error-box minute moves to frames.

I still need to check that zCore.Ticks really is the unit the quiet time uses, and that kBoxMinuteMs means the right span in that unit. If it doesn't, the constant needs a look too. Shown should hold only tick values, with no mixing with `now` anywhere else, and it is worth searching for other readers of Boxes.Shown. A test should advance ticks while holding wall time fixed, and the reverse. It should confirm that the kBoxesPerMinute cap frees slots only as ticks pass, and that Holding resets once a slot frees.